Layout text can be named, read from a file, checked and written, but nothing here turns it into usable values or builds it back from them. Any caller that needs the name, page size or frames has to pick the lines apart on its own, and building a template means writing the text by hand. I want one shared way to read layout text into its values and to produce layout text from them, so that every place reads and writes templates the same way.

Today isLineValid works out what a line is by comparing its first two characters, case ignored, against "NA", "PW", "PH" and "LO" with a local lambda. Reading values would need that same test, so I'll pull it into a shared keyOf returning an enum and have the checker compare against it and the new reader switch on it. That keeps one rule for what a key is. The reader won't validate. Lines split on carriage returns, unknown or short lines are skipped, and an "LO" line with at least four space-separated values adds a frame from its first four, even though the checker wants exactly four. The last name or page-size line wins and the name is trimmed. It takes a starting value, so callers can keep defaults the text leaves out.

Writing produces "NA", "PW" and "PH", then one "LO" line per frame with two-decimal values through formatValue. Page sizes go through Str, not the two-decimal format, so they read back exactly, and there's no trailing line end. Tests should cover mixed-case keys, repeated keys, a five-value "LO" line, and a round trip of page sizes.